Several source and test files run past the project's line-length limit and mix layouts: some one-line function bodies and long gtest assertions overflow, while some short `case` labels are spread over several lines. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. I want these files brought in line with the project's formatting style so that the formatter leaves them untouched afterwards. Nothing about behaviour or test meaning may change; this is layout only.

This test file for the property store, `DbPropertiesTest`, works, but a handful of its lines are far longer than the rest. The helper `real(double)` is a whole function on one line. The loop in `KeysAreOrderedExactlyAndRefusalsChangeNothing` puts its key list and its `ASSERT_TRUE` on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry a streamed `<<` message on the same line. The `originalClassName()` comparison and the `entityIds().first().safeOpenObject()` chain also run long. None of this is a bug. It is only drift from the style the formatter enforces, so any run of the formatter would rewrite these lines as a side effect of some unrelated edit.

The same thing happens in other files. The value-conversion code has one-line `eqEl` overloads, two long `if constexpr` conditions, and `fromScalar` branches squeezed into single lines. It also has the reverse case: `case sBool:` and `default:` spread over several lines where the style keeps short case labels on one line. The drawing-file tests have a table of damage cases whose entries overflow. The entity verb tests have a `pseudoConstructor` one-liner and an aligned initializer table. I want all of them done in one pass, so the tree reaches a state the formatter leaves alone. That is better than fixing files piecemeal, which just moves the noise into later reviews.

I am letting the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping could pick break points that look nicer, such as splitting the key list in the loop onto its own line, but the next formatter run would undo them. The point is that the result is a fixed point of the tool. Where the tool puts a streamed message on a continuation line, or breaks an argument list after the opening parenthesis, I accept that.

The main risk is changing meaning by accident, so I check the few spots where layout touches semantics. The `for` loop over keys keeps an unbraced body. `ASSERT_TRUE` as the sole statement of a `for` is fine across a line break, because gtest's macros are built to sit in such positions. Each `<<` message must stay attached to the same assertion it annotated, and continuation lines do not change that. Initializer lists such as `{L"b", L"a", L"B", L"Width~Geo", L"a"}` and the expected key vectors must keep exactly the same elements and order. In the damage-case table, each lambda must keep its paired flag and expected detail text ("count", "truncated", "after the last" and so on). Reflowing an aggregate initializer can make a misplaced comma hard to spot. In `integerFrom`, joining `out = ...; return true;` onto the case line keeps the return inside that case, so there is no fallthrough.

Nothing outside these files should need to change, since no identifier, signature or string moves. Still, the build and the whole test suite need to run afterwards to confirm that. It is also worth a look whether any other files in the tree still overflow, so this pass is not left half done.

No new test is called for, because behaviour is unchanged. What pins the result down is that the existing tests, such as `ValuesSurviveASessionWithoutTheLayer`, `DrawingReadWhileAbsentIsReadableWhenTheLayerComesBack` and `DamagedFilesAreRefusedWithADetail`, still pass with the same assertions, and that running the formatter in check mode over these files reports no differences.